A graphics restore handler that a program installs with SetGraphicsRestoreHandler is not reliably tied to one run of the library. A handler set before the library starts, or left from an earlier run that has ended, can still be used. Each start should use the built-in graph restore until the program sets its own handler during that run.

Today SetGraphicsRestoreHandler stores a callback that RestoreGraphicsContent calls when device content has to be rebuilt. InitLibrary probably does not reset that slot. A handler set before the start, or left from a run that EndLibrary already closed, then takes the place of the built-in graph restore. The program's callback may refer to state that no longer exists, and the library's own graphs would not be restored. The simplest fix is for InitLibrary to put the built-in restore back every time, so the library start owns the default. I prefer that to clearing the handler only in EndLibrary, because a handler set before any start at all would still slip through.

In the library tests I want to check three things with a counting handler. A handler set before InitLibrary is not called by RestoreGraphicsContent. A handler set after the start is called exactly once. After EndLibrary and a second InitLibrary, the old handler is no longer called. For that the test file includes graphics/lifecycle/device_restore.h. The existing quit-request test already calls EndLibrary at its end, so it does not leave the library running for the next test.